Saving a game writes over the old file in place. If the write fails partway, the player is left with a damaged save, or a new file nobody asked for. The game loader also takes files the program would never produce: a hidden code with a repeated colour, which can never be found, or moves recorded after the winning one. I want a save to replace the old file as a whole, so a failure leaves the old file untouched and creates nothing. Reads should be bounded in size, and those impossible games should be refused.

Today the header declares its own ErreurPartie enum and a RaisonErreurPartie helper. EcrireFichierPartie opens the target with O_CREAT and no O_TRUNC and writes from the start, so the bytes past the new end of a longer old file survive. LirePartie checks the version byte, the length, the move count and the colour digits. It never checks that the hidden code holds four distinct colours, and it never checks that play stopped at the winning move.

The shared file helpers already keep a common set of file errors, and they are gaining a replace-as-a-whole routine. I'll drop the local enum and use ErreurFichier throughout, which means including that header here. The reason text probably moves there too, and callers of RaisonErreurPartie need a look. On writing, the tail of a longer old file is behaviour saves have always had. Rather than start truncating, I keep those trailing bytes and hand the combined bytes to RemplacerFichier. A failure then leaves the old file in place and creates nothing. LireFichierPartie should read at most the largest possible game plus one byte, so an oversized file can't make the read unbounded.

In LirePartie, I reject a code whose colours repeat with CodeSecretInvalide. I score each move against the code, and if a winning move is followed by another, I reject with CoupApresVictoire. A winning final move must still be accepted, and moves that repeat a colour stay accepted as written. Tests should pin down both refusals, the final-win case, and that the tail of a longer old file survives a save. The existing tests move to ErreurFichier and to the shared temporary-folder helper.